When exactly one giro form cell is printed, the summary after printing says "1 celler", which is wrong Swedish. The message should say "1 cell" for one and keep "celler" for any other count. This is a small thing, but the wording is what users read.

At the end of Print, after the cancel check, the summary line reports the number of forms n. It also reports n times SheetState.copies as the cell count, and the sheet count after that. The noun "celler" is hardcoded, so a single form printed with one copy reads "1 celler". I'll compute the product once into a local, cells. Then I pick " cell" when it equals 1 and " celler" otherwise. Doing the multiplication once also keeps the number and the word choice from drifting apart.

The sheet count keeps the invariant "ark", which is the same in singular and plural. The forms count before the parenthesis also stays unchanged. The output-file suffix built from options.out stays as it is. A count of zero falls to "celler", which is correct Swedish. A test should check that one form with one copy prints "1 cell". It should also check that two copies, or two forms, print "2 celler", and that the ark and output-path wording is unchanged.